The RTF reader's tests cover only synthetic input: generated report headers, ordinary RTF samples and format variations. Nothing checks the real abbreviations table that ships with the calendar data. If the reader misreads that file, by dropping the Courier marker column, losing colours or mangling fonts, no test fails. I want a test that loads the bundled table and confirms it reads as expected. It should be skipped, not failed, when the file is absent.

Today the reader tests build their input in code. headerOnlyReport feeds ReadRtf a generated header, and the ordinaryRtf and formats tests use data-driven samples. The prepared abbreviation table under data/Calendar is probably written by a different hand, so it may use constructs the generated samples never exercise. I'll open it through VORELIAN_SOURCE_DIR, which probably needs a look in the build files to confirm it is defined for this test target. If opening fails I'll QSKIP rather than fail, so trees without the data set still pass. That means including QFile in the test.

I won't compare against a full expected Document, because that would be brittle against edits to the data file. Instead I'll check structural properties. CheckInvariants must hold, and there must be more than 10 paragraphs. Every run's colour must be kNavy or kRed. FixedPitch must match exactly when FontName is "Courier New", which catches a font table mapped to the wrong pitch. Marker lines are paragraphs with more than one run whose first run is fixed-pitch with three characters of text. I'll require at least 6 of them, so the test proves the Courier column survives parsing without pinning the exact count.